The grid-layout, record-loading and count-display calls take a bare `bool` to pick the interface language. At call sites like `setDataRecords(grid, true, …)` or `loadDataRecords(path, 1, fmt, true, grid)` the `true` does not say what it means, and a flipped or misplaced flag goes unnoticed. Every caller, including the tests and the small command-line tools, should state the language by name (Chinese or English). That keeps call sites readable and makes mix-ups stand out.

Right now this test file calls `GridLayout::setDataRecords`, `GridLayout::setAlarmList` and `loadDataRecords` with a literal `true` for the language argument. The other tests, the sample and bench tools, and `MainTexts::countDisplay` pass `true`, `false`, `chinese` or `!chinese` in the same way. Those APIs are moving to a named `Language` parameter, so every caller has to change in the same step or the build breaks. In this file that means `loadBinary`, `loadDatabase`, `alarmsFindTheirRecords` and `noTimesNoRows`. All four use Chinese today, so `true` becomes `Language::Chinese` and nothing else changes: same format, same grid, same assertions.

I could keep a `bool` overload for convenience. But then readers still see the unclear literal, and implicit conversions can still send the wrong value through. So I replace the flag outright. In data-driven tests that still carry a `bool chinese` column, I map it in place with `chinese ? Language::Chinese : Language::English`. That keeps the test data untouched. One case needs care: the "start from the other width family" setup in the layout test used `!chinese`. It has to become the inverted mapping, not the direct one, or the test would pass by accident. No new test is needed. The existing time-index, loading, layout and count-display tests should pass unchanged, because the header titles and widths they compare still depend on the same language.